The controls demo's screenshot mode captures only a balloon and the open colour picker. It has no capture of a balloon shown in the screen's lower right corner, where the tail should turn toward the bottom right. A screenshot of that case is wanted so the corner placement can be checked by eye alongside the others.

Today, with --screenshots DIR, main shows a balloon, then opens the colour picker and saves controls_picker.png. It then calls QApplication::exit with the failure count at once. I want a third step after the picker shot. First I close the picker popup if demo.colour->Popup() still returns one, so it does not cover the new shot. Then I move demo.page to the lower right of the primary screen's availableGeometry, using the frame size so the window stays fully on screen. After a short delay I show the same warning balloon anchored to demo.ok, and I save controls_balloon_corner.png. Only after that do I exit.

The waits are nested singleShot timers, like the earlier steps, so the move and the balloon have time to settle before the capture. A failed save still adds to failures, and the exit code reports it. The header comment has to list the new screenshot. I use availableGeometry rather than the full screen geometry so the page does not end up under a taskbar. If that happened, the balloon would not actually sit at the corner, and the shot would not show the tail flip.